The PipeWire camera service asks callers for a Host it never uses. Each per-stream node keeps a host pointer that nothing reads, and it also keeps a list of every buffer the stream holds that nothing reads either. Anyone starting the service has to find and pass a Host just to satisfy the signature. That misleads readers into thinking the service depends on the host. It also costs bookkeeping on every buffer add and remove. Starting the service should need only the provider and an error slot.

Right now PipeWireService::start takes a Provider, a Host and an error string. It stores the Host's address in each Node it builds for a device stream, and nothing in the node reads that pointer afterwards. Node also keeps a vector named buffers. onAddBuffer appends to it, and onRemoveBuffer erases from it with the remove/erase idiom on both sink and source sides. No other code in the node consults it. The sink side gets what it needs from ready and alive: ready is the queue of untaken buffers, and alive holds the flags that mark when a lent buffer loses its backing memory.

The plan is to delete the host field and the vector, and drop the Host parameter from start, in the header and the definition alike. I could keep the parameter "for later", but an argument nobody uses only misleads. The vector is pure overhead, and it is one more thing that has to stay consistent under add/remove callbacks. After the change, onAddBuffer only creates an alive flag for sinks. onRemoveBuffer returns early for sources, as it already does after its vector erase, and for sinks it finds and handles the alive entry as before. So sink lifetime tracking doesn't change.

Callers must change too: main passes host today and will pass only the provider and &error. Any other call sites, or a std::remove/algorithm include now needed only by the erase, still need a look. Nothing here changes behaviour, so the build itself is the main check. An existing sink test that lends a buffer and then removes it should still see its alive flag go false.